When the host relays chat or action text from one peer to the others, that text goes out unchanged. Embedded CR, LF or other control bytes can make a line-by-line reader see lines the peer invented. Length is not bounded either. Relayed text should be one line, capped in bytes, and never cut in the middle of a UTF-8 character.

The message header today only offers cleanText, which strips the 0xFF terminator from typed text. Nothing covers text that arrives from a peer and is passed on. I want two helpers in the net namespace. cutUtf8 returns the longest prefix of at most maxBytes that does not end inside a character: if the byte at the cut position is a continuation byte (10xxxxxx), it backs off to the start of that character. peerText cuts first and then turns every byte below 0x20, and 0x7F, into a space. Mapping each byte to a space keeps the length stable, and it means line breaks cannot create new lines. This needs cstddef for size_t.

The host will apply peerText to relayed "text|colour" strings, so the colour survives a full-length line. The chat entry box will reuse cutUtf8 to limit pasted text. Tests should cover CR/LF/tab/DEL being replaced, a two-byte letter that does not fit, one that fits exactly, a three-byte sign cut after two bytes, a four-byte emoji, and empty input.